The program never tracks whether the channel plan has unsaved changes. The title does not show a modified mark or the plan's name, so closing the window can silently lose edits. Logging out also loses them, because the recovery code always deletes the autosave on a clean finish. When the session ends, a modified plan should stay available for the next start to offer. A restored autosave should count as modified work, not as a clean file.

Today `Recovery::offerRestore` applies the leftover plan and then sets the title directly with `setWindowTitle`. Nothing records that the restored plan differs from any saved file. `finish()` calls `autosaver_->discard()` whenever an autosaver exists, which is right for a normal exit but wrong at logout. At logout the session manager won't wait for a save prompt, so the autosave is the only copy of the work. I'm giving the window a `PlanDocument` that owns the title's name and its modified mark. Recovery then goes through `setCaption` and calls `markRestored()`, so the title and the modified state stay in step.

For logout I'm adding `keepForNextStart(bool modified)`, which the document's session-end handling presumably calls. It does nothing when the plan is unmodified or there is no autosaver. Otherwise it calls `saveNow()` and keeps the file only if that save succeeds. If the run goes on after a cancelled logout, `finish()` saves again instead of discarding, so later edits still reach the file. Tests should check that a restore leaves the window marked modified. They should also check that a kept autosave survives `finish()` with current content and that an unmodified plan's autosave is still discarded.